When the configured SMTP server is an IP address, the client greets it with a bare address, as in "EHLO 127.0.0.1". RFC 5321 (4.1.3) requires an address there to be sent as an address literal, "[127.0.0.1]" or "[IPv6:::1]", so strict servers may reject the greeting. Host names should still be sent unchanged. Any address form the client can connect to, such as "127.1", a plain number, hex parts or a bracketed IPv6 address, should be greeted with the address actually dialled.

Right now `CSmtpClient::Hello` sends "EHLO " followed by `m_Host` exactly as the user typed it. For a name that is fine. For an address it is not a valid EHLO argument, because RFC 5321 wants it bracketed, with an "IPv6:" tag for v6. The obvious helper is `IsIpAddress`, but it uses `inet_pton`, which rejects "127.1", "2130706433" and "0x7f.0.0.1". The connection would still dial those forms, so the greeting would name the server wrongly. I'd rather parse the host the way the connection does: `getaddrinfo` with `AI_NUMERICHOST`. Then I format the result with `inet_ntop` from the resulting `sockaddr_in` or `sockaddr_in6`. That turns short forms into dotted quads. It also drops any zone index ("fe80::1%eth0"), which a literal has no syntax for. The tests greet "[::1]" as "[IPv6:::1]", so `m_Host` probably already has its brackets stripped by the time `Hello` runs. That needs a check.

If the numeric parse fails, the host is a name and goes out unchanged. If `inet_ntop` fails, I keep the original host too. The result must be freed with `freeaddrinfo` whenever the lookup succeeded. A v4-mapped address stays in its v6 form, so "::ffff:127.0.0.1" becomes "[IPv6:::ffff:127.0.0.1]". I need `<netinet/in.h>` for the sockaddr types.

Existing tests that expect "EHLO 127.0.0.1" must now expect the bracketed form. A new test should cover the dotted, short, integer and hex v4 forms, "localhost", and v6 with and without brackets, including the expanded ::1. That needs the test server to be able to listen on ::1, so it gets an address-family parameter.